When two run documents are compared, every warning a document carries is listed with "(A)" or "(B)". If both documents carry the same warning, such as running on battery, it appears twice, and a warning repeated inside one document is repeated in the output too. Each warning should be stated once. One that both documents carry should be marked as applying to A and B, so the list stays short and easy to read.

Right now DocumentWarnings walks over a and then b. For each one it adds the invalid-runs notice if there is one, and then adds every string from that document's "warnings" array, suffixed with (A) or (B). It never looks at the other document and never removes repeats. A condition common to both runs is therefore reported twice, and so is any entry a document lists more than once. I will first build each document's list with duplicates removed. While emitting A's warnings, I label each one "A et B" when B's list also contains it, and "A" otherwise. While emitting B's, I skip any that A already had. Matching is by exact string.

I prefer this to merging everything into one set after the loop, because that would break the current order. Each document's warnings should still follow its own invalid-runs notice, with A's block before B's. The "A et B" text belongs next to InvalidRunsLeftOut in the message functions, with its declaration in the header.

The compare tests should give every generated document a shared battery warning. Each comparable row then expects one more warning than before, and the test should check that the exact string "… (A et B)" is present. I also want a row where B carries a warning of its own, so it expects two: the shared one, and B's own with a (B) suffix.